A movie's full scan is kept and reused even after its file has changed on disk. That happens if another file is renamed over it, or it is rewritten at the same size. The disc can then be laid out and burned from another movie's packs and I-frame entries. A movie that changed since its scan should be scanned again.

Today `takeFullScan` puts the scan's `MU_MPEG_Info` in place of the movie record's own and frees the old I-frame table. Nothing says which file that scan read. `scanMovieList` trusts any record that `movieFullyScanned` or a `stopped` flag marks as done. The track producer also builds from the record's info as it is. So a file swapped or rewritten after the scan goes unnoticed, even at the same size. A size check alone would miss the same-size case. I want the record to hold the identity of the file that was actually scanned, taken as the scan begins. Then both the scan list and the track can compare it against the file as it is now.

`takeFullScan` therefore gains a `const MU_ScannedFile&` and stores it in the record next to the info. `MovieScans` has to carry that value per scan, so whoever moves scans into the layout has to pass it through; the callers still need a look. Edge cases: a file that cannot be looked at now should fall to the existing file check rather than force a rescan. A file that moves mid-scan should be caught on a later pass. Tests should pin that a renamed-over or rewritten file is rescanned, and that an untouched one is not.